The simulator's command-line options are parsed by a hand-written loop over a table of rules. Every new option means more of that bookkeeping, and it duplicates what a command-line library already does. I want the parsing handed to a proper library while the program behaves exactly as before: the same option names and values, the same "--name=value" and "--name value" forms, faults applied in command-line order, the last repeated value winning, the same first error reported, and the same error messages. Scripts and tests call the simulator with these options and read its messages, so none of that may change.

Today `ParseOptions` walks the arguments itself. Anything starting with "--" and holding "=" is split into a name and a value. The name is looked up in the map built by `Rules()`, which says whether the option takes a value, what a good value looks like, and a function that applies it. An unknown name, a flag given a value, a missing trailing value, or a value the function rejects each ends the loop with its own message. Because the loop applies values as it goes, faults are pushed in command-line order and a repeated option's last value stands.

I am moving this onto CLI11, but the library differs from our grammar in ways people would notice. "--name=" with nothing after it makes CLI11 take the next argument as the value, while for us it is an empty value. CLI11 lets "--flag=VALUE" set a flag, and we say the flag "takes no value". CLI11 treats "--" as the end of options, and for us it is just an unknown option. A value that looks like an option, such as "--replay --x", has always been taken as the value. So before CLI11 sees the arguments I run a small `prepare` step. It rejects "--" and a flag given "=", pushes the following argument after any value option written without "=", and rewrites "--name=" as the name followed by an empty argument. Anything it refuses cuts the list at that point and records the error.

For ordering, each option's callback uses `trigger_on_parse`, so a value is read the moment CLI11 meets it. That keeps fault order and last-wins. A callback that returns false stops the parse, and the wrapper remembers the exact "bad value 'X' for NAME: expected ..." text. The built-in help flag goes away through `set_help_flag()`, because --help is ours and so is the help text. CLI11's vector overload of `parse` takes its arguments in reverse, so I reverse them. Instead of keeping `Rules()` as a map of member pointers, I give a small `OptionTable` helpers for numbers, text, faults and flags. Most entries then become one line writing through pointers into `ProgramOptions` and its `Config`.

Turning CLI11's exception back into our message needs care. Leftover arguments in `app.remaining()` mean an unknown option. Then comes a recorded bad value. Otherwise the only stop left should be a value option at the very end with nothing after it, because `prepare` always supplies a value when one follows. So I check whether the last argument given names a value option and report "NAME needs a value: ...". If none of these fits, I fall back to the exception text. If `prepare` refused something but CLI11 ran cleanly, the refusal is the error. If CLI11 stopped earlier, its error comes first in command-line order, which matches the old first-error rule.

Some quirks have to survive. `--rtext` stores its text and sets rRecord even when the text is too long, and `--rrecord-promise` sets rRecord even on a bad number. Text options still refuse an empty value. `--port` still stores its value before checking it against `IsComName`. Anything without "--" that is not taken as a value will probably land in `remaining()` and be reported as unknown. I should confirm that CLI11 treats it as an extra under the default settings. The build also needs CLI11 as a dependency.

Tests should pin each difference: "--dump=" is a bad empty value, "--line-rate=1" takes no value, "--" is unknown, "--replay --x" takes "--x", a trailing "--baud" needs a value, and --help sets `help` instead of printing CLI11's help. They should also check fault order across options, that a repeated option keeps its last value, and that with two mistakes the first one in the command line is the one reported.